On desktops that report no panel struts (wlroots compositors running waybar and similar), the tray popover opens well below the bar. It leaves a visible gap, because the bar is assumed to be as thick as the whole band we use to decide whether a click is on a panel. The popover should instead sit just past a bar of typical thickness, as it already does when the desktop reports the panel.

When the work area reaches the screen's edge, there is no strut, so pointAnchor stretches the anchor rect to cover kEdgeBand (48 px) from that edge. The popover is then placed kPopoverGap past that. A click at y=14 on the top edge of a strutless screen therefore yields a popover at y=52. The "no evidence, no panel" fallback also lands at y=52. Real strutless bars are 24 to 32 px deep, so the popover floats 20 to 28 px below them. Compare the second-screen case, where a 32 px strut puts it at 36. The trouble is that kEdgeBand does two jobs. It is the tolerance for deciding that a point is on a panel, and it is also the assumed panel depth. Detection wants a generous band, but placement wants a realistic depth.

So I'll keep kEdgeBand for detection and update its comment to say only that. I'll add a separate kUnknownPanelDepth of 32 and use it in all four edge branches of pointAnchor. The std::max/std::min still preserve an anchor that already reaches further, and the work-equals-screen condition is unchanged. A bar thicker than 32 px would now be overlapped slightly; I accept that as rarer than the gap. The tests should pin the top-edge cases, the host point by the edge and the no-evidence fallback, at y=36, matching the strut case. Bottom, left and right rows without struts are probably worth adding too.